The loopback HTTP server's test suite has a few cases that depend on wall-clock waits: a request sent in two pieces with a pause between them, responses that drop the connection or never answer, and a response held back by a fixed delay. These make the suite slow and tie its outcome to timing on the machine running it. The suite should keep only checks that are deterministic. The server's header should also say that it must be created after the application object.

Three cases depend on timing. requestArrivingInPiecesIsRecordedOnce writes half a request line, sleeps 200 ms with QTest::qWait, and asserts that nothing is recorded yet. It then sends the rest and waits with QTRY_COMPARE. dropAndSilenceSendNothing runs for both LoopbackResponse::Kind::Drop and NeverAnswer. It expects exchange to return an empty array, which probably means waiting out exchange's timeout on every row. delayedAnswerArrivesAfterTheDelay sets delayMs to 400 and checks QElapsedTimer against that bound within a 1000 ms exchange. Every one of these rests on a sleep or a timeout, so each costs real seconds, and on a loaded machine the margins can fail.

I could widen the waits and timeouts instead. That would only make the suite slower without removing its dependence on the clock. I'd rather drop the three cases and keep the deterministic ones, such as tunnelsAreRefused and the URL-matching checks, untouched.

Other things need a look. After this, the drop, never-answer and delay behaviours go untested in this file, so I should check whether anything else exercises them. QTcpSocket, QHostAddress and QElapsedTimer may no longer be used here, and their includes could go. The class comment on LoopbackHttpServer should also state that the server is made after the application object, because it relies on the application's event loop to see connections. A test built without that order would otherwise time out with no clear cause. The remaining tests should pass quickly and give the same result on every run.